Phone players' points carry over from one game to the next. The next game's scores and standings then include the last game's right answers. Each game should start every seated phone from zero, so a game's points and list reflect only that game, whichever way it is played.

The room is going to reset every seat's points when a game starts. Once that happens, this cross-game test's final check breaks. It compares player 0's points with every "right" result 하늘's phone has ever heard, and `rightResults(love)` counts results from the earlier game too. With the old carry-over, that sum matched the accumulated points. After the reset it would overcount. So I record `rightsBefore` just before the second game's `chooseQuestion` and expect the points to equal only the right answers heard since then. The message now says that this game's answers, and only this game's, are counted.

The baseline has to be taken after `pickTeam` and the onRound setup and before the game starts. That way nothing from the new game is excluded. Other tests need the same update. The relay test's expectation drops from 2 to 1. New tests pin down the zero start before `gameStarted` is heard, for each mode played after an each-on-own game, and that `standings` hold only that game's points.